The struct that describes each control of the setup dialog is named in a way that blurs two things. It holds a control's id, program name, index, kind, tab, container, caption, position, size and enabled state, so it describes a concrete control, not a specification. The header, the constexpr builder helpers and the setup-form tests should all use a name that says this. Readers should not have to wonder whether it is a template or an instance. Behavior must not change.

Today the header declares a struct called ControlSpec. SetupControls returns a span of it, in tab order. FindControl returns a pointer to one or nullptr. PositionInDialog takes one by reference and adds the offsets of its frame and, for controls on a tab page, of the tab control. The builder helpers Button, HelpButton, Frame, Option, DisplayOption and SpeedOption all build and return it. Each value is a full description of one dialog control, so I am renaming the type to ControlDescriptor. The name is the only thing that is off.

This is a plain rename with no alias left behind. An alias would keep both names alive, and the type is internal to the setup dialog code. The header signatures, the builders and the tests all change together. Because the new name is longer, the builder parameter lists need re-wrapping; the parameters and defaults such as enabled = true stay as they are. The rest of the builders, and anything else that names ControlSpec, probably need the same edit, so I should search the whole project for the old name before I finish. Missing one would only break the build, not cause a silent error.

The tests need only their type names changed. They already check that ids are unique, that option ids map both ways through OptionId and FindControl, that the Box option sits at 60 + 1200 + 240, and that every tab-page control fits inside the tab control. Those assertions stay the same, and a green run with the same expectations is what shows the rename changed nothing.